Every Windows-style path a script touches goes through the prefix's drive-and-path mapping. Then each existence question (is it a file, a folder, or nothing) looks at the disk again, and copy preparation asks several of these in a row. Scripts with many file operations therefore make far more system calls than they need. I want one lookup that maps a path and, in the same pass, reports what it leads to: a regular file, a folder, some other kind, or nothing, with links followed. The existing mapping must keep giving the same host paths.

Today `Prefijo::AHost` resolves the drive through `Unidad`, which calls `fs::read_symlink` on the device entry. On any error it also calls `fs::symlink_status` to see whether a real folder stands for the drive. The fast path then builds the full host path and tests it with `fs::symlink_status`. After that, callers such as `FileExists` and `FolderExists` stat the result again, so one question about one path costs at least three or four system calls. For a missing drive entry, the fallback check in `Unidad` is wasted: the entry is simply absent.

I plan to split the body into a private `Mapear` that takes an optional out pointer for the file type. `AHost` becomes `Mapear(ruta, nullptr)`, and a new `Ubicar` returns the host path together with the type. The fast path switches from `symlink_status` to a plain `::stat`. That one call answers both "does it exist" and "what is it", with links followed, and I keep `st_mode & S_IFMT` as the type. Host paths get one `stat` after the backslash replacement. The slow walk sets the type from a final `stat` only when the walk found that the path exists, and gives 0 otherwise. I prefer adding a second entry point to changing `AHost`'s signature, because `AHost` has many callers that do not care about the type.

In `Unidad` I call `::readlink` directly into a 4096-byte buffer. I only try the folder fallback when `readlink` fails with `EINVAL`, which means the entry exists but is not a link. An absent entry (`ENOENT`) now returns `std::nullopt` without another call. A result that fills the whole buffer is treated as a failure, since it may be truncated. The `comprobar` check and the normalization of the target stay as they are.

There is one behaviour shift to reason through. With `symlink_status`, a dangling link at the full path counted as existing and returned at once. With `stat` it fails, so the path goes on to the walk below, and the type ends up as whatever the walk finds, 0 if nothing. That matches the promise that links are followed. Around this, the header needs the `Ubicacion` struct and the `Mapear` declaration. `SistemaArchivos` gets a single `TipoDe` built on the type, with `FileExists` and `FolderExists` defined from it. The copy preparation and `CopiarUno` can then reuse a type they already know instead of asking again.

Tests should check that `Ubicar` reports S_IFREG for a file and S_IFDIR for a folder, both directly and through a link, and 0 for a missing path and for a dangling link. The returned host path must equal what `AHost` gives in every case. Also worth covering: a drive that is a real folder rather than a link still maps, a missing drive entry yields the device-unavailable error, and host paths written with backslashes report their type correctly.